The tag editor shows the text fields of an audio file's tags but not its embedded cover picture, so users cannot see, replace, export or remove artwork from the program. The main window should show the selected file's picture beside the tag information. It should offer setting a picture from an image file or by dropping one onto it, saving the picture to a file, and removing it. The picture should clear whenever the tag panel clears.

TTagPanel today inherits TConcern's constructor as-is. It shows and clears ID3v1/ID3v2 text fields and keeps FShownID3v2 for partial writes. Nothing in it deals with pictures. I want a separate cover concern, so the panel's text-field logic stays apart from image loading, drag-and-drop and the picture buttons. Its lifetime and refresh must still follow the tag panel's. So TTagPanel gets its own constructor that builds the cover object, held in a unique_ptr. Because TCoverPanel is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, where the type is complete. Clear() clears the cover too. ShowSelected() ends by calling FCover->Show(path), so the picture follows every selection, including an empty or missing path.

Writing or removing a picture needs the same guard as writing tags: the list check and the read-only question. So PathToChange moves from private to public rather than being duplicated, and I expose the cover through Cover(). A test should pin down three things. Selecting a file refreshes the picture. Clearing the panel empties it and disables Save and Remove. A read-only refusal in PathToChange blocks picture edits.